The image editor has no way to capture a region of the screen straight into the editor. Users want a Region button that hides the editor while they draw the region and brings it back afterwards. Unsaved work should first get the same discard prompt that New gives. A cancelled region must leave the current picture untouched.

Today Editor::OnButton handles New, Open, Save and Print, but nothing starts a region capture. OnNew asks "Really discard this file?" by itself when m_core.changed is set, and falls back to SaveHandedBack when the answer is No. A region capture needs the same guard, so I'll pull that check out into a MayDiscard helper and let New, Region and ShowPicture all use it. I don't want a second copy of the prompt. The capture itself comes in as an injected callback (m_takeRegion, set through SetRegionCapture). That keeps the editor testable and lets a null result mean the user cancelled.

The form must be shown again even if the callback throws, so a small scope guard calls Show on exit. Loading a new picture resets undo and scroll position, clears changed, and hands the picture back to the slots. The test should check three things. The form is hidden while the callback runs and visible after it. A cancel keeps changed set and the picture as it was. A successful capture asks the discard question once per attempt, loads serial 5, and clears changed.